When every holiday is unmarked in the calendar and the list is saved, reopening the taxpayer brings back all the Sundays as marked, because the kept text is then empty, and empty means "never kept". An emptied calendar should stay empty after saving and reloading.

Today FiestasCalendario keeps its marked days as text: each date is day and month in two digits followed by ",", in date order. An empty text is reserved for a list that was never kept, and loading it marks every Sunday of the year. The trouble is that texto() on a calendar with no marked days probably builds that same empty text. A deliberately cleared calendar therefore cannot be told apart from a new one, and it comes back full of Sundays. I want a distinct form for "kept, but empty", and a lone "," fits. It keeps the separator convention, and it cannot be mistaken for a date.

The other option would be a flag stored next to the text. That would need a second stored field, so I prefer to settle it within the string itself. texto() has to return "," when nothing is marked. cargar must read "," as a list with no days and not fall back to Sundays. Its rule of leaving out items that are no date probably already drops the empty piece, but that still needs a look. Tests should pin down three things: clearing everything, saving and reloading gives no marks; "" still gives all Sundays; and "0101,2512," round-trips unchanged.